The public header for the scorvel render plans leaves some entry points undocumented. It does not say what scorvel_len and scorvel_n_sources return, or what they give for a null plan. It also does not say what scorvel_destroy frees or whether null is accepted. Callers should not have to read the implementation to learn these.

The plan API already has comments on scorvel_prepare, plan_build and scorvel_anchor_seed. The two counters, scorvel_len and scorvel_n_sources, and the destructor scorvel_destroy have none. Other headers in the same pass are gaining one-line contracts for their destroy functions ("null is accepted") and for their getters. So the gap here is documentation of existing behaviour, not a change to the code. I will state that scorvel_len is the number of samples the plan renders and scorvel_n_sources is the number of its cached arrays, with 0 for a null plan in both. scorvel_destroy frees the plan, its segments and its cache, and accepts null.

I keep both counters under one comment, naming scorvel_n_sources inline, to match the terse style of the other headers. I still need to check the implementation: that both functions really return 0 for null, and that destroy tolerates null and frees the cache as well as the segments. A small test should pin down the null cases, namely both counters returning 0 and destroy(NULL) not crashing.